Each page-building method of TForm1 declares its own set of local lambdas to fetch a field's control from the catalogue and cast it to the widget type it really is: one for edits, one for combo boxes, and on one page a third for check boxes. The same few lines are copied into four methods, which is noisy and easy to get wrong when a page gains a new kind of control. I want the form to have one shared, typed way to get a field's control, so the page builders read as plain assignments. Behaviour must not change.

Right now buildBasicPage, buildAdvancedPage, buildExtraTagsPage and buildDcTagsPage each begin by defining lambdas such as edit, list and check. Each one captures this, calls fieldControl with a quill::Field, and static_casts the QWidget pointer to FieldEdit, QComboBox or QCheckBox. The member pointers Edit1…Edit12, Edit16…Edit34, ComboBox1…ComboBox13, CheckBox2 and CheckBox3 are then filled through them. buildDcTagsPage only declares edit. buildExtraTagsPage declares all three. The cast logic is the same everywhere and only the target type changes.

That is the cause of the repetition. The type parameter is the only thing that varies, so it belongs in a template. I will add a private member template to TForm1 in the header, next to fieldControl. It will be declared `template <class Control> Control *control(quill::Field) const` and will return `static_cast<Control *>(fieldControl(field))`. It is const like fieldControl, and it is defined inline in the class because it is a template. Each assignment then reads `Edit1 = control<FieldEdit>(Field::Edit1)`, which names the widget type at the call site and drops the per-method lambda boilerplate. I considered a few other options. Separate non-template helpers, one per widget type, would triple the declarations. Moving the lambdas into one file-scope spot would still need this, or a free function taking the form.

I am keeping static_cast rather than switching to qobject_cast. The catalogue builds each field's widget with a known type, and the existing code already trusts that. qobject_cast would also add a silent nullptr path that the current code doesn't have. A mismatch between a Field and the type requested is still undefined behaviour, exactly as it is today. The comment on the template says the control is fetched "as the kind of widget the catalogue built for it", so that assumption stays visible. Whether the catalogue really builds a FieldEdit for every Edit field and a QComboBox for every ComboBox field is worth a quick look while I'm there, but I don't intend to change it.

The ordering of the assignments stays as it is, including Edit21 before Edit20 in the DC tags page. The rest of each builder also stays untouched: the createCounter calls, quill::createLabel, createQuickInsertButton. The member pointers keep their types, so nothing that reads them later is affected. FieldEdit and QCheckBox have to be complete at the call sites, not in the header, because the template is only instantiated where it's used. This source file already needed them for the old lambdas.

The same cleanup applies in runEditAction, in the other source file. It has two identical switch statements, one for QLineEdit and one for QPlainTextEdit, that differ only for Delete. I'll fold them into a function template in the anonymous namespace. Inside it, `if constexpr` with std::is_same_v picks del() for QLineEdit and textCursor().removeSelectedText() for the plain text edit. That means including type_traits there. Undo, Cut, Copy, Paste and SelectAll call the same-named methods on both widget types, and updateEditActions still runs afterward.

There is no behaviour to test here beyond what already exists. A test should pin down that after construction every one of these member pointers is non-null and points to the same object fieldControl returns for its Field. It should also check that each edit action, Delete in particular, still works on a focused line edit and on a focused plain text editor. That the code compiles already proves the template instantiates for all three widget types.